The benchmark file has two eight-voice full-rack benchmarks, one with tempo-keeping (two-head) voices and one with plain voices whose speed follows pitch. Their bodies are near-copies: the same setup, render loop and realtime reporting, differing only in the psync setting and the notes played. Because of that, a change to one can easily miss the other, and then the comparison between them stops being fair. I want both benchmarks kept under their current names, measuring exactly what they measure now, but built on shared setup so they cannot drift apart.

Right now BM_EightTempoKeepingVoicesFullRack builds a SampleEditState with keyMode 1 and psync true. It calls fullRack, prepares a SampleVornEngine, hands over a 600-beat loop and starts notes 52 + n*2 for eight voices. Each iteration clears the stem, renders one block and counts it, and it finishes with reportRealtime. BM_EightPlainVoicesFullRack does all of that again. The only differences are that it never sets psync and that it plays notes 48 + n. The whole point of the pair is comparison, and the duplication invites them to diverge.

I'll move the body into a static helper that takes the State and a tempoKeeping flag. The flag sets psync directly and picks between the two note formulas. Then the two benchmark functions become one-line wrappers, so their names and BENCHMARK registrations stay as they are and any scripts keyed on those names keep working. Google Benchmark's BENCHMARK_CAPTURE could pass the flag in too, but it would change the reported names, so plain wrappers are the better choice. Setting psync = false explicitly in the plain case assumes the SampleEditState default is false. The old plain benchmark relied on that default, so this is probably equivalent, but I should confirm the default. The note choices must stay exactly as they are, because the spacing of the tempo-keeping voices differs from the plain ones. The old comments get merged into one on the helper.

Nothing outside this file needs to change. There is no behaviour to test beyond the benchmarks still building and running. Both names should still appear in the output, and their realtime figures should roughly match earlier runs, since the work per iteration is the same.